When I start a new project in the window and save it, its songs don't crossfade the way new projects' songs are meant to: the saved file has no crossfade setting. A saved new project should get the default 2-second "MusicCrossfade" under [Options], unless the settings already name a crossfade.

When ProjectContent builds the project file, one branch either copies MusicCrossfadeKey from the old file or deletes it. Otherwise nothing touches the key, so a freshly begun project is saved without one. ClearProject resets to the empty project, but the code cannot tell an empty project the user is starting from one reached some other way. Writing the default whenever the key is missing would be wrong, because a project lacking the key should probably keep its present meaning. So I'll have TProject hold a NewMusicCrossfades_ flag. BeginNewProject sets it, ClearProject clears it, and ProjectContent writes DefaultMusicCrossfade only when the flag is set and Ini has no value of its own for the key.

The callers that start a project in the window, probably NewProject and startup, still need a look. They must call BeginNewProject after ClearProject, since ClearProject resets the flag. Tests should pin three things. A begun project saves the default crossfade. A crossfade named in the settings is kept. A project that is cleared but not begun saves no key.